Blending at an opacity that is not a multiple of 1/256, which every fade passes through, still works out each byte through the general formula. That is far slower than the integer path used for grid opacities. Drawing 8-bit palette images, whether copied or blended, also expands each pixel to its colour one at a time. Both of these show up in fades and in washes drawn every frame. I want both paths faster on processors that can do it, with output byte-identical to what they produce today, keyed pixels left untouched, and the same way to switch the faster code off for testing that GYROTIDE_NO_AVX2 gives now.

Today SpanBlender takes gridBlend only when the opacity sits on the 1/256 grid. Every other opacity goes to mix<F>, which runs mixVector on each byte and evaluates the formula directly, so it is slow. That formula is the reference I must not drift from, because tests and saved frames depend on its exact bytes. A closed-form set of integer weights won't do. The formula's rounding in double does not always follow a linear pattern, and at 0.3 no (keep, take, bias) with a shift of 15 reproduces it.

So I search for the weights and check them against the formula itself. I fill 65536 (t, s) pairs, run mix<F> over them to get the exact answers, and try keep and take at the rounded weights and one either side. For each candidate I narrow a bias interval: the lower end is the largest q − v and the upper end the smallest q + 2^15 − 1 − v. I work row by row so a bad candidate stops early. If the interval is non-empty, the lower end serves as the bias. If no candidate works I return nullopt and SpanBlender keeps using mix_. Because lo ≥ q − v, the biased sum is never negative, so the logical right shift is correct. The weights stay at or below INT16_MAX so madd_epi16 can treat them as signed 16-bit values. The search costs real time, so I cache results per formula in a 512-entry thread_local table keyed on the opacity's bits. Failures are cached too, and no locking is needed.

The kernels pair t and s into each 32-bit lane so that one madd produces keep·t + take·s. The lane then gets the bias added and is shifted right by 15. packs_epi32 and packus_epi16 bring the results back to bytes. Under AVX2 the unpacks and packs stay within each 128-bit half, so the byte order is preserved. The AVX2 kernel finishes its tail through the baseline kernel. A scalar version covers builds without x86-64. While I'm here I fold the repeated hasAvx2 selection into a single macro.

For 8-bit sources I add a VBMI path. Each colour plane, plus a "drawn" plane (255 where the packed colour is non-zero), becomes four 64-byte quarters. lookUp combines two permutex2var lookups and picks between them using the index's high bit. Two precomputed permutes per output vector interleave blue, green and red into 192 BGR bytes. The drawn mask is spread to those bytes the same way and ANDed with a mask of bytes that fall inside the row. A copy stores under that mask. A blend copies the n target bytes into a zeroed buffer and blends up to n rounded to 32 bytes, so no kernel falls into its byte tail. It then stores only the masked bytes, which means keyed pixels and anything past the row end are never written. hasVbmi requires hasAvx2 and can be disabled with GYROTIDE_NO_AVX512. In blendRows8 the blender is built before the dispatch so both paths can share it.

The edge cases are rows shorter than 64 pixels or not a multiple of 64, handled by the count-based load mask and the valid clamp. A shift of 64 must never happen, so those are guarded. Opacities with no integer form need the fallback. The grid path must still return before any search runs.

Tests should check SpanBlender output against mix<F> over all byte pairs for a spread of off-grid opacities, including 0.3, for both Draw and Fill. They should compare copyRows8 and blendRows8 results with and without GYROTIDE_NO_AVX512 and GYROTIDE_NO_AVX2, at several widths, with keyed pixels and bytes beyond the area checked to be unchanged. Those flags are read once into statics, so the runs probably need separate processes.